When the browser window exports its search to CSV, the Date column is written exactly as the catalogue stores it. IIM dates therefore come out as "20010920" beside XMP's "2023-07-05", even though the view shows both as ISO 8601 days. The CSV meant for a spreadsheet should show dates the way the view does. Other exports should keep the stored text unless asked.

Today ExportCsv builds the header from search.Columns() and writes each ViewRow as read. The only transformation is the optional formula guard. The "20240315" to "2024-03-15" conversion lives only in the Qt model, as a QString helper in an anonymous namespace, so the CSV writer cannot reach it. I am moving that logic to a plain std::string ShownDay in the view-columns code so that the model and the export share one definition.

In the export, while I build the header, I note the positions of columns whose column is col::CreatedDate, but only when options.shownDates is on. The browser's export sets that option, and the default stays the stored text. For each row I rewrite those cells. I must not mutate the row in place: the page's last row is passed to PageAfter as the cursor for the next page. So I rewrite a copy, and the comment should say why. A cell may be absent (nullopt), and a position may exceed a short row's size, so I guard both.

ShownDay returns any text that is not exactly eight ASCII digits unchanged. A test should pin this down with IIM-style dates, already-ISO dates, seven or nine digits, a non-digit, and an empty string. An export test should check the shown and stored modes and that paging still continues correctly.